When saving a score fails, the message sometimes gives the wrong reason. For example, it may say the disk is full, or show a bare "系统错误" number, because the reason comes from leftover system state and not from what actually went wrong. The message should name the real problem, including a folder or non-regular file sitting where the history file should be.

Right now `ScoreKeeper::save` clears `errno`, calls `m_history.AppendScoreRecord(record)`, and on failure reads `errno` to pick a reason. The optional string the append returns is only tested for truthiness, and its content is thrown away. `errno` after the call holds whatever the last system call left there. That could be the cleanup that cuts the file back, or nothing at all. A zero is currently taken to mean a short write and reported as a full disk. Anything unknown falls through to a raw "系统错误 %1" code.

The history file now sorts its failure into a `FileProblem`, and `saveFailureReason` takes that value. So I pass `*problem` straight through and drop `errno` and `<cerrno>` from this file. I prefer this to capturing `errno` earlier, because only the append knows which step failed. The returned string is also a poor key for choosing a translated message. Folder and not-a-regular-file now get their own wording, and `Failed` becomes a disk read/write error. The early return after `inform` stays as before. A test should check that a folder at the history path produces the "是一个文件夹" message, and that each problem maps to its expected text.